The Network Server screen says nothing about shipping records to the head office's database, even on computers that run a shipper. Staff cannot see when data was last shipped, how far behind it is, or the last error without leaving the terminal. The screen should show this state where a shipper exists and otherwise look as it does now.

Today TServScreen builds four tabs: desktops, PDA, performance and the one built by pages[0]. StatusTick only refreshes the listen port and client count. The shipper already writes its status file, and ShipStatusText turns it into readable lines. So the screen only needs a way to ask for that text. I'll give TServScreenParts an optional shippingState callback, the same way runMarkerPath and saveAfterStop come in, so the screen stays free of any chain code. The tab is added only when the callback is set. m_shipping starts at nullptr, and ShowShippingState returns early when it is null. I call it from StatusTick so it refreshes on the same timer, and I set the text only when it has changed. The label word-wraps, is top-left aligned and gets an accessible name.

The caller sets the callback only when ShipStateFolder is a directory. The status file is written 0600 today, so the terminal's login probably cannot read it. WriteFileAtomically needs a mode parameter, with fchmod so the umask cannot narrow it, and the status file is written 0644. Tests should pin that the tab is absent without the callback and that the label follows the callback's text.